When the on-screen keyboard is played, its notes sit in a queue that stays blocked for the whole audio block while it renders. This means the UI cannot queue new keys in the meantime. The queue should be freed as soon as the audio thread has consumed the queued notes, not at the end of the block.

Right now processBlock calls keyboardFifo.read(ready) near the top and stores the result in a local scope object that lives until the function returns. That object is a read handle. It probably only marks the slots as finished when it is destroyed, so everything from playQueued onward, including all the rendering over left and right, runs while the slots are still held. Any note the UI pushes during that time finds the FIFO full and may be dropped or have to wait.

The fix is to put the read and both playQueued calls in their own block, so the handle is destroyed before rendering begins. I could call finishedRead by hand instead, but limiting the lifetime with a scope keeps the read tied to its release and is harder to get wrong. playQueued is a lambda, so it can be defined before the block with no issue. Notes still fire at the start of the block, ahead of host MIDI. A test should queue keys while a block is rendering and check that none are lost.